When no device is listed, the notice the user sees often gives the wrong reason. As root, a disk the system refuses is blamed even when another disk was read fine. A mode that offers mounted drives only reports a generic read error when disks exist but none holds a mounted drive. The notice should name the real reason.

Right now NoDeviceTextKey reports DiskRefusedToRoot or DiskNoRights whenever any disk was refused. Otherwise it reports UsbErr when ShowUsbDev is on or the mode is 4, and GetDevErr in every other case. It never knows whether any disk was actually read. So when root reads a loop device holding an image while the sandbox refuses the other disks, the refusal gets the blame. And "no disk at all" cannot be told apart from "disks read but no mounted drive". I add a readableDisks count. RefreshDeviceList can get it by counting the targets whose targetKind is kTargetDisk. For a non-root user, a refusal still comes first, even when another disk was read, because the refused one may be the one they want. For root, the refusal counts only when nothing was readable. After that comes UsbErr. Then NoDiskFound or NoDriveFound, chosen by the readable count.

The header declaration and its comment need the new parameter and the full list of reasons. The language files need the two new keys, which I still have to check. Tests should pin each branch. That includes root with one readable and one refused disk, in both mode 2 and mode 4, and a user with one readable and one refused disk. A window test with a truncated stick image should show "No mounted drive." for root.